TCP/IP discovery trusts every well-sized answer it receives. One device on several interfaces is listed once per interface. A peer that repeats an answer or makes up serial numbers fills the list with up to a thousand entries and can keep a search open for as long as ten seconds. Answers that were queued before the question, or that came from off the asked networks, are also counted. Discovery should list each device once, ignore stale and off-network answers, and end quickly however a hostile peer behaves. The header should document exactly what is accepted.

The header currently promises less than this. A TCPIP answer is read only when it is exactly aDISCOVERY_TCPIP_RECORD_SIZE long. The loop ends after aDISCOVERY_TCPIP_SILENCE_MS of silence, after aDISCOVERY_TCPIP_MAX_ANSWERS (1000) answers, or after aDISCOVERY_TCPIP_MAX_TIME_MS (10000) in all. Answers are not merged, so a device answering on two interfaces is reported twice. A flood of one serial yields a thousand identical specs. A single sender that never falls silent holds the caller's thread for ten seconds.

I want the filtering stated in the header and the bounds tightened. An answer has to arrive after the question; anything already queued is passed over. It has to come in on an interface the question went out on, from an address in that interface's network. The one exception is a device this host serves: its answer comes through loopback from the host's own address on such an interface. Only the first answer per serial number counts. Because of that, "silence" now means no new device heard, so repeats no longer keep the search alive. The answer count becomes a device count of 256, and the time bound becomes 3000 ms measured from the question. Real devices answer within milliseconds, so the overall bound only matters against a peer that never stops. I considered keeping 1000/10000 and only deduplicating, but a stream of made-up serials would still hold the search for ten seconds. Per-interface reporting is also worth little to callers.

The network tests need to change with this. The every-interface case should expect one spec and a result of 1, while the device still counts two questions and two answers. A one-serial flood should yield one spec and end within roughly the silence time plus a second. A distinct-serial flood should stop at aDISCOVERY_TCPIP_MAX_ANSWERS with a saturated result of 255. Since an answer is only a claim, the updater's listing should probably also ask each TCP/IP device for its own serial before trusting the row. A hostile-answerer CLI test should pin that no phantom rows appear.